In several of the connect-style games (Klumpa, Twirno, Wendrix, Skaldo) the help text runs down over the "OK" button, so part of the help cannot be read. Each game needs a help font small enough that the text stays above "OK". Each game should also be able to set the whole help panel's position, size and font in its design. Quadrin should not have to move the panel by hand after the board is bound.

Today ConnectDesign holds the help geometry as loose fields (helpLabelLeft/Top/Width/Height, helpOkLeft/Top, helpFontSize). ConnectWindow::layOut packs them into a HelpPanelLayout whose panel rectangle is fixed at 10, 10, 323, 322. The font is always Tahoma at helpFontSize, which defaults to 8. Twirno, Wendrix and Skaldo keep that default, and Klumpa sets 7.5. At those sizes the text overflows onto the button. The panel size is not part of the design at all, so Quadrin calls Picture2->Move in bindBoard to centre a 350×350 panel, patching the layout after it is built.

Adding a panel-size field and a font-name field would keep two parallel descriptions of one layout. I would rather have ConnectDesign hold a shell::GameWindow::HelpPanelLayout directly, with its panel, label and button names and the default rectangle, and pass it straight to buildHelpPanel. HelpPanelLayout must then move into GameWindow's public section. Quadrin sets left, top, width and height there and drops its Move call. A small placeHelp helper fills the six text and button numbers. Twirno, Wendrix and Skaldo only overrode a few fields before, so they must now pass every value explicitly, including 10, 220 and 165, to keep their old geometry. Each game then sets its own font: 6 for Klumpa and Twirno, 6.75 for Wendrix and Skaldo. A test should check, for each game, that the wrapped text's bottom stays above the button's top, and that Quadrin's panel ends up centred at 350 pixels.